The data display only responds to the mouse: a drag turns the volume and the wheel zooms. I can't jump straight to a view along an axis, get back to the start view, or export the picture. I'd like keys on the focused display for these: X, Y and Z to look along an axis (Shift for the opposite direction), Home to reset, the arrow keys to turn, and + and − to zoom. Ctrl+S should save the picture as a PNG and Ctrl+C should copy it. A right-click menu on the display should offer the same actions. Without these, matching views and getting pictures out is awkward.

Today the window reacts to the display only through MouseC's signals. Those are wired with direct connections to the mouse handlers. updateNvs(rax, th) turns the axes nx, ny and nz, and wheelMovedOnDataDisp zooms. The display probably never takes focus, so key presses don't reach it, and nothing writes pImg anywhere. I will make the display take focus on a click and install an event filter on ui.dispA_. This way the window handles the keys and the context menu itself, without subclassing DispA. The arrow keys and +/− call updateNvs and wheelMovedOnDataDisp, so a key acts exactly like the matching drag or wheel step: Right turns about ny, and Up turns about nx.

A new setView sets nx, ny and nz together, emits newNz and repaints. lookAlong keeps the axes right-handed, so nx × ny = nz for both signs. Only Home also restores the centre and the scale to 1, so an axis view keeps the current zoom and pan. A key counts only with no modifier or with Shift alone, after masking the keypad modifier. + often arrives with Shift, and Equal counts as well. Save and copy are checked first through QKeySequence matches, so they follow the platform's shortcuts.

The picture is saved at pImg's own size through QSaveFile, so a failed write never leaves a half-written file. On failure it returns false with the reason. The save dialog is kept in a member so a test can reach it. The tests should cover each key after a prior zoom and pan, checking the axes, the scale and the newNz emission. They should also cover the exported file and the clipboard, and the menu's actions.